The monitor pages each wrap the shared menu loop in their own pass type and rebuild the same key-to-hex-digit mapping by hand in several places. Collapse this duplication so digit and letter input, and quit/wait handling, behave identically across the registers page, address entry and the line editors.

The registers page calls monitorPass, which checks quitRequested and then translates menuPass's result into a separate PagePass enum with quit, wait and draw. Every monitor page calls this translation. For hex entry, the page computes the key code inline: key::digits[d] for values below 10, and key::letter('A' + d - 10) otherwise. enterAddress keeps its own hexKeys table alongside a hexDigits string, and the line editor has two long EditorKey tables. All of these encode the same character-to-key mapping. I'll state that mapping once, as a constexpr lookup from a digit, capital letter or space to its key code, plus a shared string of hex characters. Callers then iterate over characters. That avoids yet another parallel table.

I'll drop PagePass and monitorPass, and the pages will use MenuPass directly. The monitor header will include the menu screen header for menuPass. One behaviour needs a look: monitorPass tested quitRequested before calling menuPass. I should check that menuPass already reports quit in that case, so that ESC-to-quit on a closing window behaves the same. Tests should pin down that each of 0–9 and A–F sets the matching nibble at the cursor, and that the cursor advances but stops at 18.